The converter can only write MP3, WAV, or a stream copy of the source audio. We want FLAC, Opus, AAC (in .m4a) and Ogg Vorbis as well, each with its own main setting: compression level, bitrate with a variable/constant switch, bitrate, and quality. Existing profiles and the last-session settings must keep loading with the same meaning. Today the encoder settings are stored as mirrors of the window's combo boxes, trackbar and up-downs, and the command builder reads item indexes and item texts. That makes adding formats fragile, and it ties behaviour to the language of the "Auto" text.

At the moment TEncoderSettings stores the encoder state as widget snapshots: TComboBoxState for format, bitrate mode, preset, bitrate, sampling, channels and track, a TRangeState for volume, and TTimeOffsetState made of four range states for each time offset. The command builder switches on cbOutputFormat.ItemIndex against ofMP3/ofExtract. It finds automatic entries by comparing item text with the localized auto text (IsAutoText), and OffsetMs reads .Position from each part. Any format beyond index 2 falls into the `default` branch and gets no codec. Outside a stream copy, the extension is either mp3 or wav.

I want the record to hold typed values and the window to bind to it. TOutputFormat is an int enum with the historic MP3=0, WAV=1, Extract=2 kept in place and FLAC, Opus, AAC and OGG appended, so a stored index keeps its meaning. With that, GetAudioCodecStr can switch exhaustively, with WAV as the only case that returns an empty codec. TBitrateMode replaces the bitrate mode combo. LamePreset stays an item index into PresetItems(), default 3. The profile code will write format names, keeping "extract" in its old spelling, and read them case-insensitively.

The bitrate, sampling and channel lists all begin with an automatic entry, and a stored value may not be in the list at all. I model that as TAutoNumber with three kinds: Auto, Value and Unset. Unset stands for "nothing selected", which the old combo expressed with index -1. Converting with an Unset value has to remain an error where the setting matters, not quietly turn into auto. The value lists (AudioBitrateValues and the others) sit apart from any text. AutoNumberOfItem and ItemOfAutoNumber map between the window's item indexes and TAutoNumber, and AutoNumberOfValue turns a stored number into Unset when the list does not offer it. Because automatic no longer depends on a string, SetDefaultParams only keeps its autoText parameter for the callers, and ApplyControlTexts only touches cbAfterConversion. cbAfterConversion is not an encoder setting, but it stays in the record because the window keeps it there.

The time offsets become plain ints with a Set that clamps each part to 0..10, 0..60, 0..60 and 0..999. I deliberately do not normalize 60 minutes into an hour, because the up-downs allow 60 and the profile should round-trip exactly what was entered. Duration() returns std::chrono::milliseconds, so OffsetMs reduces to a cast. Volume goes through SetVolume, which clamps to kVolumeMin..kVolumeMax.

For the new formats I add FlacCompression (0..kFlacCompressionMax, default 5), OpusBitrate 128 and OpusVbr true, AacBitrate 192, and VorbisQuality (0..kVorbisQualityMax, default 5). The Opus and AAC bitrates come from their own value lists, so when a profile is read a stored value outside the list falls back to the default. Elsewhere the command builder needs the new codecs, plus extensions opus, m4a, ogg and flac. The profile writer needs a FORMATS section. The window binding and the tests that read .Text() or .Position have to be rewritten.

Tests should pin down the following. SetDefaultParams resets every field, including OutputFormat back to MP3 and OpusVbr back to true, regardless of the auto text passed in. The preset at the default index is still "-V 2 : 170-210 kbit/s - Standard". The bitrate item list still has 18 entries. Time parts round-trip through a profile and clamp on read. An out-of-list bitrate reads as Unset. Each format maps to the right codec and extension, and old numeric format values still load as the same format.